Media format detection returns a loose string, so every caller compares against kind constants and treats an empty string as "unknown". In the audio list, .mp2/.m2a files slip through an extra string check. Detection should give one closed set of kinds, so callers cannot miss a case or misspell one.

Right now MediaFileProblem calls DetectFormat, gets a std::string, checks kind.empty() for "unknown file format", then compares against kKindAC3, kKindDTS, kKindWAV and kKindMPA to pick the per-format problem check. The same string comparisons show up in duration reading, the report builder, the cutters and the durations list. The list also has IsMPAListKind, which accepts ".mp2" and ".m2a" beside kKindMPA, so different callers disagree about what counts as MPA. I want DetectFormat to return a MediaKind enum with an Unknown value and move the header into formats/, since detection is about file formats, not probing. Keeping strings and only centralising the comparisons would still leave values like kBrokenHeaderKind mixed into the same space.

In this file only the include, the type of kind and the comparisons move. The empty-string test becomes MediaKind::Unknown, and falling through to an empty result stays as it is. Everything that includes probe/detect.h must switch headers. IsVideoKind and WaveChecksPass must take the enum, and KindForAdding turns into a boolean predicate. Tests should check that unknown files still report "unknown file format", and that .mp2 files are detected as MPA so the list handles them as before.